The drawing canvas cannot draw three things that ported controls need. It has no one-pixel frame in a brush's colour. It has no filled, outlined polygon, such as an arrow. It has no status-bar size grip. Each caller has to piece these together by hand, and the results drift from the canvas's own pixel rules. The canvas should provide all three, drawn pixel-exactly like its existing rectangles and lines.

Right now Rectangle draws its thin border inline with four FillSolidRect calls, one for each edge. There is no polygon at all, only Polyline. I'll add FrameRect, which draws those same four one-pixel strips in the brush's colour, and have Rectangle call it with a solid brush in the pen colour. A hollow brush or an empty rectangle draws nothing. That matches FillRect's rule.

For Polygon, fewer than two points draws nothing. In anti-aliased mode I offset each point by half a pixel, as the other shapes do. In integer mode I let the painter fill the interior with no pen. Then I draw every edge, including the closing one, through DrawLineWithoutEnd. That way every vertex lands exactly where line drawing would put it, which the toolkit's own outline might not do.

DrawSizeGrip draws three diagonal ridges in the bottom-right corner, each a highlight line and two shadow lines, on the existing background.

Tests should pin down several things:
- the frame's pattern, with its interior left untouched;
- a polygon vertex lying on the outline;
- the default white brush inside the polygon;
- the grip's exact shadow and highlight pixels near the corner;
- the corner pixel itself left alone;
- nothing drawn outside the grip's rectangle.